When the server stops answering, the own client device decides it is lost after the read interval plus the session's margin. The read interval only says how often to read, so a client polling every 50 ms gives a slow server about a second before the connection drops. The server's allowed answer time should come from the configured service time-out plus the margin, not from the read or write interval. The connected bit should stay set until that supervision has run out, then drop within about a cycle, with exactly one "lost" line. The fault tests should pin this down.

Right now a request's supervision follows the interval of the list it belongs to. The fault tests assert exactly this. In the silent-server test, a 50 ms read interval plus the 1 s margin means the connected bit must drop within 4 s. In the delay test, answers 700 ms late count as in time and answers 1400 ms late do not, because the write interval is 50 ms and three time-outs land about 1050 ms after the first late request. This ties two unrelated things together. Reading faster makes the client less patient with the server, and that is backwards.

So the request time-out should come from the service time-out setting plus the session's margin. The read and write intervals should decide only how often requests go out. I make the tests configure the time-out explicitly, ServiceTimeout at 1000 ms, rather than rely on a default. That way the expected window of about 2 s stays stable if the default changes. Keeping the interval-based hint and just enlarging the margin would leave the coupling in place. A fixed constant would take the choice away from the user. The setting is the right source.

The silent-server test needs a lower bound as well as an upper one. Today it only checks that the bit drops eventually, and a client that dropped too early would pass. I note the moment the proxy goes silent. I then require that the bit does not drop before roughly 1.9 s, which is just under the 1 s time-out plus 1 s margin, and that it drops within 6 s. The check for the "lost" line tightens from "at least one" to exactly one, because every change of the connection should be logged once. The rest of that test stays as it is: it clears the fault and waits up to 15 s for the client to reach the operating state and read again.

The delay test has to move its numbers with the new supervision. Answers 700 ms late are still in time, since 700 ms is well inside 1 s plus 1 s. For the late phase I raise the delay to 2500 ms, which is beyond the supervision. The three time-outs in a row then fall about 2 s after the first late request, so the upper bound becomes 3500 ms and the wait 6 s. There is one edge case. Answers still in flight from the 700 ms phase arrive during the first late requests' time-outs, so the server is not silent for a whole time-out before the third late one. That keeps the drop attributed to time-outs in a row rather than to silence. I also stretch the in-time phase to 2500 ms and assert that the connected bit is still set at its end. This shows that 700 ms answers never tripped the supervision, not just that the cycle state says "operating".

Several helpers now repeat across files: the proxy fixture, the helper that filters log lines, RunFor, the dump on failure, and the check of the status word's bit 0. I intend to move the fixture into a shared header, probably because other client test files want the same proxy setup. The tests then use a ConnectedBit() helper in place of masking the input byte by hand, and the suite naming uses a shared ServerName instead of an inline lambda. I still need to check what else includes the old fixture pieces so nothing breaks when they move.

Finally, the client code has to actually derive the per-request deadline from the service time-out. I need to look at where the session computes its time-out hint, and make sure the write path follows the same rule as the read path. Otherwise the write-based delay test would still see the old 1050 ms behaviour.